Every item kind (contact, task, appointment, sticky note, email) carries its own copy of the same two steps. Create stamps the message class, and on most kinds the read flag, each with its own trace lines. GetInfo reads the entry identifier as text and as bytes. These copies can drift apart. Each step should live once in the shared item base so that every kind behaves and logs identically.

Today CMAPIContactItem::Create sets PR_MESSAGE_CLASS_W to "IPM.Contact" and PR_MESSAGE_FLAGS to MSGFLAG_READ, tracing each failure with the folder's name. Its GetInfo fills strEntryID through GetEntryIDString, sets bResult to FALSE with a trace when that fails, and copies the raw SBinary either way. The todo, schedule, memo and email items repeat this almost word for word. The memo and email items do not set the read flag.

Because the difference is only the class string and whether to mark the item read, I am putting two protected helpers on CMAPIItem: one to stamp a new item with a class and an optional read flag, and one to read the entry ID into the shared info base class. The header needs a forward declaration of CMAPIInfoBase, and the item source needs its include. I am not folding the stamping into CMAPIItem::Create itself, because the schedule item still sets a property afterwards and the email item still does work with the store after stamping. The trace text, the order of calls and the rule that failures only log must all stay as they are. Tests should check, for each kind, the message class that gets written, that the read flag is set only for contact, task and appointment, and that GetInfo still returns FALSE and still copies sbEntryID when the string cannot be made.